The video encoder module still says how each call went with a plain string, where an empty string means success and any other text is the reason it failed. The rest of the program now reports outcomes with a shared result type that carries success plus a reason. Having two conventions is error-prone, because a caller can easily mistake an empty string for a failure or the other way round. The encoder's open, add and end calls should report success or failure in the same way as the rest of the code. The failure messages should stay exactly as they are today.

Today H264Encoder's open, add and end, and the private encode helper, all return std::string. Each early exit returns a literal reason, such as "out of memory", "this system's libavcodec has no H.264 encoder" or "the H.264 encoder refused the settings: " followed by avText(error). The success path returns "". end calls encode(nullptr), keeps the string in a local named problem, and returns it if it is non-empty. The VideoEncoder interface comment still describes this: an empty text means it went well, anything else says why not.

The shared Result type from result.h is what the program is settling on. The main window's drawAndReadView, the autosave reader and VideoWriter's finish and status are moving to it or already use it. The encoder is one of the last places on the string convention. The writer that drives the encoder probably has to turn each string back into a Result by hand, and that conversion is an easy place for a mistake.

The change itself is mechanical. The virtual signatures in VideoEncoder become Result. Every string return turns into Result::failure with the same text, and every empty return turns into Result::success(). I want the messages unchanged, byte for byte, because the writer hands them to the user as its one reason. In end, instead of testing a string for emptiness, I bind the encode result in an if-initializer, check !encoded, and return it as it is. That forwards the reason without copying it into a new failure. A few lines, such as the avcodec_open2 error and the avcodec_parameters_from_context check, grow too long and get wrapped, but their logic stays the same.

The encoder is loaded as a separate module through MakeVideoEncoderFunction. A module built against the old interface would return strings where the caller now expects Result, so the layout of every virtual call changes. Because of that, VIDEO_ENCODER_INTERFACE has to go from 1 to 2, so that an old module is refused instead of being called. I could have kept the string return type in the module and converted at the boundary, which would avoid the version bump. I reject that because it keeps the ambiguous convention alive exactly where a cross-module mistake is hardest to see. The interface comment also needs rewording so it no longer talks about empty text.

Beyond the encoder, I still need to check the callers. Whatever in the video writer calls open, add and end must now test the Result instead of calling empty() on a string. Anything else that implements VideoEncoder, such as a test double, needs the new signatures. The header has to include result.h.

A test should check three things. First, a successful open, add and end each yield a truthy Result. Second, a forced failure yields a falsy Result whose reason matches the old text exactly. In end, an encode failure should pass through with its original reason. Third, a module that reports interface version 1 is refused.